The two generated-program tests that compare the compiled evaluator with the tree walker each spell out the same JavaScript prelude by hand: the shared global arrays, grid, objects and key strings, and the pair of throwing helper functions. The copies are verbatim duplicates. If someone changes one copy (say, adds an element kind to `arr`) and forgets the other, the two tests quietly exercise different inputs. I want that shared prelude defined once and used by both tests, so the generated programs behave exactly as they do today and stay in step from now on.

Right now `EvalCompiled.GeneratedProgramsSameAsTheTree` builds its source by appending four lines of globals (`arr`, `grid`, `o`/`objs`, `keys`) and then the `thr`/`thr2` throwers followed by `var nothing;`. `EvalCompiledTry.GeneratedProgramsSameAsTheTree` starts its source with the same two thrower functions and later appends the same four global lines, after its own `var x, y, z, nothing;` line. The text is character-for-character identical in both places. Nothing is broken, but two copies of a test fixture drift easily, and the generator's expressions reference these names (arr, grid, objs, keys, thr, thr2), so both tests depend on the definitions matching.

I will put the shared text into two string constants in an anonymous namespace just before the first test. One holds the four global lines, the other the two thrower functions. I keep them separate rather than merging them because the two tests put them in different places. The first test emits globals, then `Pt`/`Pq`/`mk`/`mk2`, then throwers. The try test puts the throwers first, ahead of the generated function bodies, and the globals much later. A single combined block would reorder the source, and that could change what the generator's counters and calls line up against. Two pieces let each test keep its exact current order.

The remaining text stays inline. `var nothing;` goes only in the first test, joined after the throwers. The try test declares `nothing` in its own `var x = ..., nothing;` line, so `nothing` cannot belong in the shared constant. `Pt`, `Pq`, `mk` and `mk2` appear only in the first test, so they also stay where they are. I'll make the constants `constexpr const char*` literals. Each line inside still ends in `\n`, which keeps the generated source byte-identical. That matters because the test compares console output between the two evaluators, and any change to the source text would change what both of them see.

Where each constant is used needs care over types. In the try test, `std::string src = THROWERS;` builds a string from a `const char*`, which is fine. `src += FORM_GLOBALS;` appends a C string to a `std::string`, also fine. In the first test the throwers are followed by `"var nothing;\n"`. Adding two `const char*` together would be a pointer addition and would not compile as intended, so I need to wrap the constant in `std::string(...)` before concatenating. I also have to place the new namespace after the existing anonymous namespace that holds `FormGen` closes. A second anonymous namespace block is harmless. Putting it just above the tests keeps it next to its users.

I won't touch anything else: the generator, the number of programs, the statement loops and the final `console.log` lines stay exactly as they are. Since no other file should depend on these test-local strings, no further edits should be needed. I should still check with a quick grep that no other test in the file pastes the same prelude. If one does, it could use the constants too.

For verification, both generated-program tests should pass unchanged. They should run the same number of compiled programs and catch the same number of exceptions as before, because the source they produce is identical byte for byte. A useful sanity step is to dump one generated program from each test before and after the change and diff them. They should be equal, which shows the ordering and the `nothing` declarations were kept.